Tests and benchmarks currently reach into the catalogue window's public member pointers, such as its grid, search box, status label and ratio box, to drive and read it. Those members should stop being part of the window's public surface. Outside code should find the controls the way a user's script would, by their object names, so the window can keep its internals private without breaking the test fixture.

Right now the fixture's cell helper and shownNames go through form->grid directly, and other tests read form->Label8, form->Label3 and Text4 the same way. The benchmark also uses form.Text2 and form.grid. I'm moving those members into the window's non-public section, so every outside access has to go through object names instead. The grid is named "Pt1", and array elements get names like "Command1_0". I won't add friend declarations or accessor methods. Finding controls by name keeps tests tied to what the window exposes at runtime, not to its member layout, and the fixture already has a named<C> helper.

In the fixture I'll add a templated control lookup by name, plus an overload that takes an array name and an index and builds the element's name with ui::elementName. I'll also add a grid() helper that looks up "Pt1". Then cell and shownNames can go through grid(). This needs the ControlArray and PagedGrid headers. shownNames calls grid() several times per loop, which is fine at test scale. If a name is wrong the lookup probably yields null and the test crashes rather than failing cleanly, so I should check that named guards against that. The tests that read those members have to change to look them up by name, and when they pass that confirms the names resolve.